A trimmed flight counts as feasible as long as the upper stage doesn't run out of propellant. A reserve or deorbit share can still push the spacecraft mass below zero, and that run is reported as fine. Such runs should be flagged infeasible, with a reason that says the spacecraft mass is gone.

Today SweepRow::feasible and TrimResult::feasible each repeat the same test: trimmed and flight.remaining_propellant >= 0.0. Neither test looks at FlightOutcome::SC_M. A reserve or deorbit share can take more mass than the stage delivers, so a negative SC_M slips through as "trimmed". Rather than add an SC_M test in both places, I will put the budget checks on FlightOutcome itself. propellant_lasts covers the propellant, and feasible requires that plus SC_M >= 0.0. Both result types then call flight.feasible(), so the rule lives in one place. An SC_M of exactly zero stays feasible.

The reports also have to tell the two failures apart. The trade table row should say "no spacecraft mass" when the propellant lasts and "propellant short" otherwise. The trim report should check propellant first, then the mass budget. Tests should pin a row with positive remaining propellant and negative SC_M as infeasible with the new wording, and a row where both quantities are exactly zero as feasible.